The table keeps two 32-bit slots for every string column of every record: one for the text's offset into the byte arena and one for its length. For tables of many small records, such as a million puzzles with three texts each, that bookkeeping costs 24 bytes a record and dominates the memory of the text rows. The bookkeeping per record should shrink to a few bytes, with lengths no wider than the columns' declared sizes need. Reading, editing, clearing, saving and reloading any text must still give exactly the same results as today.

Today `layOut` gives each string column two slots in the text row, and `rowText` reads `t[0]` as an offset and `t[1]` as a length. `setRowText` appends the new text at the arena's end and repoints that column's pair. The loader's `KeptString::finish` writes the same pair after appending the bytes and then truncating at the first zero byte. So each record pays 8 bytes per string column, most of it wasted: the offsets of one record's texts are nearly always consecutive, and a column declared with size 10 never needs a 32-bit length.

My plan is one offset per record, and the record's texts laid out one after another from that point. Each string column keeps only a length, packed at a byte width chosen in `layOut` from the largest declared column size: 1 byte under 0x100, 2 bytes under 0x10000, otherwise 4. The text row becomes one slot for the offset plus the packed lengths, rounded up to whole slots, so three small texts fit in 8 bytes. `slotOf` for a string column then means its index among the string columns, not a slot number. `rowText` finds a column's start by adding up the lengths of the string columns before it. That is a short loop over a handful of bytes, and it is acceptable because the draw scans only the integer rows.

I could have kept an offset per column and narrowed only the lengths, but that still leaves 4 bytes per text. Packing everything into a single offset fits the loader, which already appends a record's strings to the arena in column order. `appendRow` only has to set the text row's offset to the arena's current size. That value is clamped to `UINT32_MAX` as a guard; the real overflow checks stay where texts are appended.

The cost falls on edits. Changing one text means copying all of the record's texts again to the arena's end, with the new one in its place, and pointing the offset at the copy. The old bytes sit unused until the next reload, as they already did. One trap: the copies come from the arena itself, so an append that reallocates would leave the source dangling. I'll add `makeRoom` to the buffer class and reserve the record's total length before copying, which leaves `data()` stable through the loop. `grow` and `append` share that helper. The new text must not point into the arena; I'll assert that. The overflow check now covers the whole record, not just one text.

The loader also has to change. The old `finish` truncated the arena at a zero byte after the fact. Now `KeptString::append` stops at the first zero byte as the pieces arrive and ignores anything after it. `finish` just records the length as the k-th string of the row. An empty or null text simply stores length 0, so the running sum still works. `setTextLength` should assert that the length fits the chosen width. Lengths are capped at the column size, and `lengthBytes` is chosen from the longest column, so the assert should hold.

The test I want covers widths 20, 300 and 70000, which exercise each of the three length widths. It puts an integer column between the strings and uses three records. It edits one text at a time to something shorter, longer, empty or null, including the widest column, and after each edit checks every string of every record. Then it saves, reloads and checks them all again.